Every place that reports the program version (the About panel, the GUI's application version and the CLI's --version) bakes in the version and git revision as compile-time macros. Changing the revision forces those files to recompile. The version and revision should come from a single source that callers read at run time.

Right now the About panel builds its label from QStringLiteral(QUORVEL_VERSION) and QStringLiteral(QUORVEL_GIT_REVISION). The GUI main and the CLI main splice the same two macros into their version strings too. Every one of those translation units therefore needs the macros defined, and each must rebuild whenever the revision moves. I'll add a small header, ports/version.h, that exposes programVersion() and gitRevision() in the quorvel namespace, and point all three callers at it. Then only the file that implements those functions sees the macros. Keeping the macros and wrapping them locally would not fix the rebuild coupling.

The functions return plain C strings. The Qt callers wrap them in QString::fromLatin1 and fill in the "%1 (%2)" pattern with arg(). QStringLiteral's compile-time concatenation no longer works there. The CLI joins them into a std::string. The text has to stay exactly "Version X (rev)" and "quorvel X (rev)". A test should check that these strings are unchanged and that both functions return non-empty values.